Gapless playback of AAC files in MP4/M4A containers is not actually gapless. When one track runs into the next, as with a live album or a tone split across two files, a short silence is heard at the change. The encoder pads the end of each track, and that padding is played out as silence. Encoders record the track's real sample count in the iTunes gapless metadata (iTunSMPB). Playback should end where that data says the track ends, and the reported track length should match it.

Today FfmpegDecoder::Finish works out lengthFrames_ from the stream or container duration, and Read hands out frames until DecodeMore runs dry. FFmpeg already drops the encoder's priming at the start, but it leaves the end padding in the decoded output, so an AAC track keeps going past its true last sample. The container duration includes that padding too. The seam test probably passes for mp3 and ogg, which already end cleanly, but an m4a pair would leave a gap.

I'll read iTunSMPB from the format metadata, falling back to the audio stream's metadata because muxers put it in different places. The value is a run of hexadecimal fields: a zero field, priming, padding, then the sample count. I'll simplify the string and split it on spaces, then parse the fourth field as hex, with anything missing or unparsable meaning "no data". The count is in the codec's own sample rate, so I'll rescale it to kOutputRate with av_rescale into a new endFrame_. That value also replaces lengthFrames_, so the reported length and the cut-off agree. Read then clamps maxFrames to endFrame_ - position_, never below zero. A default of -1 leaves files without the tag exactly as they are. I'd rather trust the sample count than subtract the padding field, because the count is a direct statement of where the track ends and doesn't depend on how FFmpeg handled the priming. I still need to check that position_ keeps counting output frames after a seek, since the clamp depends on it.

For the test, the gapless suite gets an m4a/aac case. Each half is written with an iTunSMPB tag giving its exact frame count (kCut for the first half, kSecondFrames for the second), and -movflags use_metadata_tags is needed so the muxer actually writes it. The seam check needs a looser step factor than the other formats, because the two AAC halves are coded separately and do not meet exactly.